In ReserveHeap, the 96 KiB block size is written out twice: once in the allocation loop and once in the check that finds the top of the heap's free space. If someone edits one and not the other, the top is computed wrongly without any sign of it. The size should be stated once, with a note on why it is that value.

ReserveHeap sets M_TOP_PAD and then mallocs blocks of 96 * 1024 bytes until sbrk(0) moves or 64 blocks have been taken. It then frees them, lowering `top` to any block that begins below it and whose end reaches at least to it. That end is also computed with 96 * 1024. The two uses must agree: the loop relies on the size staying under the mapping threshold so the blocks come from the heap, and the scan needs the real block length to see which block touches the old top. Nothing ties them together today.

I'll introduce one local constexpr, kBlock, next to `before`, with a comment saying it has to stay below the size that gets its own mapping, and use it in both places. A named constant at namespace scope would also work, but only this function uses it, so keeping it local is simpler. The behaviour stays identical, so the existing tests for ReserveHeap should still pass unchanged. Nothing else needs to change.